The socket send path and the serial port write path each carry their own copy of the same write-everything loop. It retries on EINTR, waits for writability on EAGAIN, and gives up after a one-second deadline. Any fix or tuning has to be made twice and the copies can drift. The wanted outcome is one shared behaviour for both.

Today socket_send_all calls ::send with MSG_NOSIGNAL, and SerialPort::write_all calls ::write on fd_ after returning -1 early when fd_ is negative. Apart from that the two bodies are identical. Each tracks a done offset against a deadline of monotonic_ms() + 1000 and continues on EINTR. Each returns -1 on any error other than EAGAIN/EWOULDBLOCK, and otherwise polls for POLLOUT with the remaining milliseconds. Each returns the byte count when everything is written or -1 once the deadline passes. I want a single helper that both call, taking an fd, the text and a kind that says whether it is a socket or a device. A plain fd-only helper would not work, because the socket side needs send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, while a serial device can't use send at all.

The helper has to keep the serial side's negative-fd guard, or write_all with a closed port and empty text would return 0 instead of -1. It also has to keep the 1000 ms deadline and the -1 and byte-count return values. A zero-length write should still return 0. Tests should cover, for both kinds, a partial-write-then-EAGAIN case that completes, timeout returning -1, and a socket whose peer has closed returning -1 without a signal.